When a run switches the X screen to a different resolution, the desktop is only put back if the process exits normally. If the client is killed with xkill, loses its X connection, or crashes just after the switch, the monitor stays at the run's resolution. Under X a mode outlives the client that set it, so the user is left with a changed desktop to repair by hand. The original resolution should come back however the run ends: a normal exit, a lost connection, or a crash right after the switch.

Today the mode being replaced is kept in a file-static `SavedMode saved` in this file: crtc, mode, position, rotation, outputs, and the screen's pixel and millimetre size, plus an `active` flag. `changeDisplayMode` fills it, grabs the server, sets the crtc and screen size, and only on success sets `active` and registers `restoreAtExit` with `std::atexit`. `restoreDisplayMode` does the whole XRandR restore inline. This state exists only inside the process, and at exit is reachable only through exit handlers. The connection's I/O error handler calls `std::_Exit(1)` and skips those handlers, because they would need the dead connection. So an xkill, which drops only this client's connection while the server keeps running, leaves the mode switched. So does a crash between the switch and exit.

I want the saved mode kept in the desktop record from `desktop_guard.h`, which also serves the lost-connection path. The connection's I/O error handler will call `restoreDesktopThroughFreshConnection()` and then `_Exit(0)`. The restore itself moves into `restoreCrtcMode`, so that path and `restoreDisplayMode` share one routine. I could keep the local struct and just have the error handler read it. But that would leave a crash right after the switch unguarded, and a second copy of the restore code would drift. A record that `desktopRecordChanged()` is told about can probably be acted on from outside the process as well. I still need to check what the guard does with it.

The order matters. I write the record and signal the change before the grab and `XRRSetCrtcConfig`, not after success. A crash between the two then still leaves something to undo. Because the record exists before the attempt, the failure path becomes simply "if not ok, restore". That also fixes a gap in the current code. When the screen was enlarged first and then the crtc set failed, the old code never restored, because it only restored when the status was a success. Now the size is put back too. Restoring after a failed switch re-applies the original configuration, which should be harmless. Since `saved` is now a local that gets copied into the record, the crtc call takes `crtc->outputs` and `crtc->noutput` straight from the crtc info we already hold.

`restoreDisplayMode` reduces to four steps: take the optional mode from the record, return early if there is no display or no mode, restore, then reset the optional and signal the change again. The guard against a second switch becomes a check that the record already holds a mode. The old atexit registration goes away. I need to confirm that the guard module restores at normal exit or that callers still call `restoreDisplayMode`, otherwise a clean exit would regress. `restoreCrtcMode` also needs to keep the old behaviour of growing the screen before setting the crtc and then shrinking it, all under a server grab and followed by a sync. `screenSize` still seems to be used by the new code; I should check it isn't left dead.

Edge cases: the lost-connection path runs inside Xlib's I/O error handler, so the fresh connection must not touch the dead `Display`. After a successful restore the record has to be cleared, so that neither the guard nor the exit path restores twice. The early return when the primary monitor already has the wanted size must leave no record behind.

A test should switch modes and check the record holds the original crtc mode and screen size. A plain restore should then clear it and bring the original size back. Breaking the client's connection, as xkill would, should still bring the resolution back. A failed switch should leave the screen at its original size with no record left, and a second switch while one is recorded should be refused.